The stack keeps the nonces of its own 401 challenges in a bounded table: up to eight per peer address and a fixed number of peers, with the oldest dropped to make room. When many challenges go out, whether to one address or to many, a legitimate client's nonce can be forgotten before it answers. Its credentials are then judged unknown and it is challenged again, possibly without end. A nonce the stack issued should stay good for its peer and its lifetime however many other challenges are issued. Foreign, altered or expired nonces must still be challenged again.

Today `Issue` makes a random token and `Remember` stores it in `peers_`, a map from peer address to a deque of entries with their issue times. Each deque holds at most `kMaxPerPeer` entries, so the oldest is popped. When the map reaches `kMaxPeers`, `Purge` drops long-expired entries, and if the map is still full, the peer whose newest nonce is oldest is evicted. `CheckNonce` can only find what is still stored. Because the storage is finite, a burst of challenges evicts nonces that are still inside their lifetime. In the call code, `GenSendResp` makes its own token with `MakeNonceToken`, passes it to `Remember` under `m_RemoteAddr`, and keeps a copy in `m_IssuedNonce`.

Raising the two limits or making eviction smarter only moves the point where a flood wins. I would rather store nothing. Each nonce will be 32 lower-case hex digits: 12 for the issue time in milliseconds, 4 for a serial from an atomic counter, and 16 for a seal. The seal is the first 8 bytes of an HMAC-SHA-256 over the first 16 digits plus the peer address, keyed with 32 bytes that `RandomBytes` draws in the constructor. `CheckNonce` rejects text that is not exactly 32 lower-hex digits, recomputes the seal for the peer, and compares it with `SipConstTimeEquals`. On a mismatch it returns `kUnknown`. It then reads the time and returns `kFresh` within `kLifetimeMs`, `kStale` for up to `kStaleMemoryMs` more, and `kUnknown` after that. A time later than now should probably be `kUnknown` too. `Clear` draws a new key, so every earlier nonce becomes unknown. `mu_` now guards only the key, which `Seal` copies out and wipes with `OPENSSL_cleanse`. If HMAC fails, I log it and use a random seal, which matches nothing.

`Remember`, `PeerCount` and the limit constants go away, and the headers for deque and map with them. `GenSendResp` calls `Issue` directly, so `MakeNonceToken` and `m_IssuedNonce` are no longer needed there. The peer has to be the same address at issue and at check. I will record the source address of the request that created the call as `m_OriginSrcAddr` and use it in a `ChallengePeer` helper, falling back to `m_RemoteAddr`. `CheckCredentialsNonce` returns `kNoCredentials` when neither authorization flag is set, and otherwise checks `m_Nonce`. Other callers of `Remember` or `PeerCount` still need a look.

The old boundedness test goes. The new test issues one nonce to peer 7, then thousands more to 7 and to other addresses under a virtual clock. The first nonce must still be `kFresh` for 7 and `kUnknown` for peer 8. A changed seal digit or a changed time digit must give `kUnknown`. After `Clear`, the first nonce must be `kUnknown`.